The About box draws a small Karnaugh map with coloured loops around its groups of 1s, and the grouping it shows is wrong. One loop runs down three cells of the last column, which is not a valid group because groups must be a power of two in size. The 1 at the third column of the bottom row is not in any loop. This is a logic-minimisation tool, so its own picture should show a correct, minimal grouping in which every 1 is covered and no 0 is. It should also be possible to check this in a test.

At present AboutPicture::paintEvent keeps the map as a local static string of sixteen characters, rows "1100", "1101", "0001", "0011", and draws two hard-coded rounded rectangles. The red one frames the top-left 2×2 block, which is fine. The green one starts at column 3, row 1, and is one cell wide and three tall. It covers three cells, which is not a legal group, and it leaves the 1 at row 3, column 2 uncovered. The loops are pixel arithmetic written into the paint code, so nothing but a human eye can catch a mistake like this.

I want the picture to be driven by data. The cells move out of the function as about::kPictureCells, and the loops become an about::Loop list returned by about::PictureLoops(). Both are declared in a header so a test can reach them without painting anything. I need to check that the header declares Loop's fields in the order col, row, cols, rows, because the brace initialisers depend on that. The correct grouping has three loops: the 2×2 square at the origin, the pair (1,3)–(2,3) down the last column, and the pair (3,2)–(3,3) along the last row. None of them wraps around an edge, so plain rectangles are still enough. The paint loop turns each Loop into the same inset rounded rectangle as before and cycles through three colours, keeping the red and green and adding an orange.

A test should pin down several things. Every loop must lie inside the 4×4 map. Its cell count must be 1, 2, 4, 8 or 16. Every cell it covers must be '1' in kPictureCells. Every '1' must lie in at least one loop. The number of loops should stay at three, so the grouping can't quietly grow again. I'll also update the class comment, because it still describes "two glued groups".